The command-line tool can create, describe and verify clone files, but it cannot show a sheet or edit cells. Users and tests should be able to print a sheet as the window shows it, e.g. `sheet FILE REF`. They should also be able to apply the window's cell actions through an `edit` command and save the result.

Today the header declares a cliArgs with positional arguments, named value options and a yes flag. Each cliCommand carries a fixed positionalCount. There are handlers for new, info and verify. A sheet command fits this model, since it takes exactly two positionals, FILE and REF. An edit command does not fit. Its actions (--type, --key, --choose, --command, --yes/--no) can repeat, and their order matters, so a map of options loses both the repetition and the order. Rather than bending the option map into a multimap, I add a words vector to cliArgs that holds every argument in order. I also add a FreeFormArgs sentinel of -1 for positionalCount, so the parser can skip its count check and let CmdEdit read the words itself. The parser and the command table need to honour that sentinel, probably by filling words for every command.

Beyond this header, I declare CmdSheet and CmdEdit, add both to the command table, and share the popen runner between test files. Tests should pin down several behaviours. A new image prints its bank sheet with no "!E" cells. An unknown sheet exits with 64. Typing a frequency on the entry row adds a channel. A rejected value writes no output file.